The analysis benchmarks for the beam section report only wall time. That does not show whether a slowdown comes from more strain-plane integrations or from each integration getting more expensive. There is also no benchmark for the interaction domain about Mz. About that axis the beam's bars do not balance level by level, so the domain goes through the general search, and that path goes unmeasured. I want the domain and exact biaxial benchmarks to report integrations per call, or per point for a domain, plus a benchmark for the Mz domain. I also want the benchmark loops to build cleanly without unused-variable warnings.

Right now each benchmark in this file just loops over the state and calls one thing on the shared beam(): resisting_moment, domain about My, contour, biaxial, or service. DomainOf100Points and ContourOf72Directions also record the number of points as a counter. None of them says how many times a strain plane gets integrated into forces. That number is the real cost unit of these algorithms, and timings alone cannot separate "more iterations" from "slower iterations".

The library already keeps a per-thread tally, fa::detail::integrations_on_this_thread(), declared in the internal analysis/integrate.hpp. The sibling benchmark for vertices versus bars already reads it through an integrations() helper and divides by iterations. I'll do the same here: include that header, add a small integrations() wrapper, and add a count() helper. count() takes the snapshot from before the loop and a per_call divisor, and sets an "integrations" counter equal to the delta divided by iterations × per_call. For a domain I pass the number of points, so the counter reads as integrations per point, which matches how the other benchmark normalises. Because the tally is per thread, it works cleanly here: google benchmark runs each of these on one thread, and the snapshot is taken on the same thread as the loop.

I'll wire it into DomainOf100Points and ExactBiaxialUtilisation. Those are the two where the search effort matters. MRdAtGivenN, contour, biaxial simplified and service stay as they are for now. I'll add DomainOf100PointsAboutMz, which is the My benchmark with Axis::Mz. The comment should say why it exists: about Mz the beam's bars do not balance level by level, so the domain falls back to the general search. It gets registered in microseconds next to the My domain benchmark. One edge case: if points came back as zero the division would produce a non-finite value. The beam always yields points for a 100-point domain, so I won't guard it. I'll just keep per_call defaulting to 1 for the single-call cases.

Separately, the range-for variable `_` triggers unused-variable warnings under stricter flags. I'll mark it [[maybe_unused]] throughout this file. The same spelling has to be applied to the other benchmark files (the vertices/bars one, the C API shear benchmark, the verification batch one, the legacy domain one) so the whole benchmark tree builds warning-free. The unused Section alias in the legacy benchmark can go at the same time. The fuzzer changes in the same sweep are independent cleanups: replacing raw int8 casts and memcmp over a union with explicit comparisons.

There's no unit test for benchmarks as such. The thing to check is that the integrations counter shows up and is stable across runs for a fixed section, and that the Mz domain reports the same point count as My. A sudden jump in integrations per point about Mz would be the regression signal this is meant to catch.